The list commands in the main window call the rights check with bare numbers: 10004 for data export and 10003 for report design. Nothing ties these numbers to the rights an operator is granted, so a typo silently checks the wrong right. Each command should name the right it needs, and the rights layer's interface no longer accepts plain integers. The list commands also need to follow the framework and main-window headers to where they now live.

Right now exportList opens the data-export wizard and designReports opens the report designer, and each is guarded by Rights::Require with a raw integer. The rights header is becoming a typed enum, TRight, whose values keep the codes stored in operator.Rights: Export is 10004 and PrintDesign is 10003. Require, Has and Enforce take TRight now, so integer callers stop compiling. I could wrap the numbers in a cast instead, but that keeps the magic numbers. Naming the enumerators ties each call to the same names the operator-rights lists and the report printing code now use. The checked code does not change, so the refusal message and the abort behaviour stay as they were.

The includes also have to move. DataExporterFrm.h goes to framework/export, ZoApplication.h to framework/application, and main.h becomes MainFrm.h. Other command files, such as the one that holds DeleteAsset, get the same edits. A test should check that export and design are refused without the right, and that they still work for an operator who holds codes 10004 and 10003.